A few spots in the sources and tests don't match the project's formatter layout, so running the formatter over them rewraps them. That produces noisy churn in unrelated changes. These spots should be brought into the formatted shape, with no change in behaviour.

In this test, the "in the name" picker case builds its single quote row with quoteLines wrapping quoteLine. The QStringLiteral arguments are aligned under the inner brace in a way the formatter would lay out differently. I want quoteLines( on its own line, with the argument braces indented beneath it, so the formatter leaves the block alone. The code that runs stays the same: the same seven strings ("600519", "茅台=A", "10", "9", "11", "12", "8") go to LoadQuoteLines with offset 0, and the expected query "6005" and picker text "600519  茅台=A" keep their values.

The same kind of fix belongs elsewhere. The ternary around DecodeReplyBody in AsyncHttpGet::finished needs reflowing, and so do a bytesWritten connect lambda and a "deflate, raw" table row in the HTTP wire tests. I am not hand-tuning the layout to taste, because the point is that the formatter's own result should be stable. There is no new behaviour to test. The existing suites simply have to build and pass unchanged, and a formatter check over these files should then report nothing.